The application source does not follow one formatting style. In this file, short guard clauses such as the wizard-services reset, the empty bundle-name check, the icon fallback and the start-failure exit are split over two lines. One call to load a language bundle runs past the column limit. Other files have the opposite problem: one-line function bodies, and calls and initializer lists that run too long. I want the whole codebase to match the project's formatter settings, so that later diffs hold only real changes and reviews stay readable. Behaviour must stay exactly the same.

The application class puts each short single-statement `if` body on its own line without braces. This happens in the destructor and in `ExitInstance`, where `SetWizardServices(nullptr)` is cleared only when `GetWizardServices()` still points at `m_services`. It also happens in the early return of `ChooseLanguageBundle`, the icon fallback from 128 to 492 in `InitInstance`, and the `kExitStartFailed` path in `Main`. Separately, the `LoadLanguageBundle(CResourceLibrary::BundlePathFor(...), &error)` condition is one overlong line. The formatter configuration allows short ifs on a single line and enforces a column limit, so this file probably has not been run through it yet, or was written before those settings.

Rather than hand-edit the style here, I am running the formatter across the tree. The related files then get the same treatment. One-line function bodies like `Str`, `Text`, `IsAdvancedMode` and the `Value` helpers get expanded, because short functions are evidently not kept on one line. Long calls and initializer lists get wrapped, and table columns get realigned. In this file that means joining the guard bodies onto their `if` lines and breaking the bundle-loading call before `&error`, with the continuation aligned under the first argument.

The risk is purely semantic drift, so I check that no braces are added or dropped in a way that changes scope. Joining `if (x) stmt;` keeps the same single statement under the condition. The `else` branch after the bundle load still attaches to the same `if`. No test exercises formatting directly. The proof will be that the build is unchanged and the existing tests still pass, and that a formatter check in dry-run mode reports nothing on a second pass, so the style stays fixed from now on.